The conversion engine sizes file progress to the pixel width of the front end's progress bar. It asks the driver for a width, a range and integer positions, so every front end and every test fake has to pretend to be a widget. When a conversion fails partway, for example because the target write fails, the caller learns only that it failed and gets no reason it could show the user.

Wanted: file progress reported as a fraction from empty to full, no matter how the front end draws it. A failed conversion should carry a readable reason. The tests should share one fake driver instead of each declaring its own.

Today ProgressTracker takes a ConversionDriver. It calls FileBarWidth, clamps the result to at least 1, passes it to SetFileBarRange, and then emits integer positions up to that width. The step size is the source length divided by the width. So the UI's pixel count decides how often the engine reports progress, and every driver has to answer a width question that only makes sense for one kind of widget. This test file carries its own RecordingDriver that returns 200 for the width and records range and positions. The MP3 tests have a CountingDriver and a StatusDriver, and the batch tests have a FakeBatchDriver. Each one reimplements the same small interface with slightly different bookkeeping.

I want the tracker to talk to a narrower progress sink. It sets the file progress to 0.0 at the start and reports fractions after that, and the step size comes from a fixed internal step count instead of the driver. A front end that wants pixels can multiply the fraction. I could keep the width query and just normalise it in the tests, but that still couples engine pacing to the view. It also keeps every fake carrying three bar methods for no reason.

Once the interface shrinks, I can replace the four hand-written fakes with one shared fake in the test support code. The local names stay as aliases, so the bodies of the tests barely move. The renamed fields follow from that: fileTexts instead of texts, fileFractions instead of positions, and the batch side records started rows, row outcomes and overall fractions instead of formatted status strings. ConversionContext gains a fourth member. The tests brace-initialise it empty. Because the context is built by aggregate initialisation, every construction site needs updating, and I still need to check the non-test callers.

For failure reasons, the context gets a failureReason string that the converter fills in when it returns false. The write-failure tests run the conversion inside a child process under a file size limit. They now return three codes: 0 if it failed with the writer's reason, 1 if it wrongly reported success, and 2 if it failed with no reason. The expected text is "File too large". That depends on the writer passing the system error text through unchanged, which I need to confirm in the WAV and MP3 writers. Both tests keep their existing checks that the target is deleted and the source is left alone.

On edge cases, the progress sequence must start at exactly 0.0 and end at exactly 1.0. The first Update can land on step 0 and report 0.0 again, so strict growth is checked only from the third entry onward. That mirrors the old allowance at the second position. The final value has to be clamped so rounding can never overshoot 1.0. For zero-length sources the tracker already treats the length as 1 and keeps bytesPerStep_ at least 1, so nothing divides by zero. The PumpSource test that expects a single "...100%" text and three pumps should pass unchanged, because only the text field is renamed.

The tests should pin down the first and last fractions, strictly increasing fractions after the first update, the unchanged percent text sequence in steps of ten, and a failure reason that actually reaches the context rather than just a false return.